Each benchmark program reads its own "--runs N" (and one also reads "--delay") with its own hand-written loop, and the loops disagree in how they scan the arguments. I want every benchmark to read these options the same way, with the same bounds, from one shared place.

Today every main() repeats a small loop. Some step through argv one at a time, others two at a time, so in the latter "--runs" is only found at odd positions and can be missed after a flag without a value. Some compare with strcmp, others with QByteArray. All of them keep assigning, so the last occurrence wins, and they floor the count at 1 with std::max. One benchmark also clamps "--delay" to 0..9500 inside the same loop. Most of the benchmarks already include the shared stats header in bench/benchStats.h for median, so that header is the natural home for a general integer-option reader plus a thin "--runs" wrapper. I keep per-program defaults (2, 15, 9, 5, 3, 51, 301, 1001) and the delay bounds of 0..9500 with default 9000.

The reader scans every position, returns the first match clamped to [low, high], and falls back when the name is missing or is the last argument. atoi turns junk into 0, which the clamp lifts to 1 for runs. One behaviour change is that a repeated option now takes the first value, not the last. The header needs climits, cstdlib and cstring, and the three capture benchmarks that lacked the include need it added. A test should pin these down: "--runs 0" gives 1, a trailing "--runs" gives the fallback, "--delay 20000" gives 9500, and the option is found at any position.